Opening the radio settings page leaves the main frame's status bar showing whatever the player last put there, such as "Playing". That text has nothing to do with the page and misleads the user. Opening the page should clear the status text, and the test should check that behaviour rather than an empty document title.

Right now the test fixture builds a CMainFrame and registers a page factory that simply returns a new CRadioSettingsView. The opening test sets the frame's status to "Playing", opens the view, and then asserts that view->GetDocument()->GetTitle() is empty. That ties the test to a per-page document. The ribbon is now described as one category per category page rather than per document template, so that title check no longer covers what matters. The behaviour users see is the frame's status text, and nothing in the fixture carries status updates from the page to the frame.

I'll have the factory connect the view's status-text notification to CMainFrame::SetStatusText as it creates the view. That way the view stays unaware of the frame, and the fixture probably matches how the real app wires pages, which I still need to confirm. The lambda captures this and reads m_pFrame only when it runs, after the frame exists, so that is fine. The test should pin down that after "Playing" is set and the page opens, GetStatusText() compares equal to an empty QString.